Two alarm property pages misbehave on machines that lack their backend. Without a speech engine, the speech page can refuse to let the user leave because of its volume check, even though none of its controls can be changed. It also drops the alarm's saved voice, because the empty voice list has no current choice. The media page's drop hint stays enabled when audio is unavailable. We also want the page tests to check that every control has an accessible name for screen readers.

Right now CAlarmPropSpeech::Leave runs CheckVolume before anything else. When no engine exists, the page is disabled and shows only the install notice, yet the user can still be held up by a volume complaint they cannot fix. Peek reads the voice from voiceCombo->currentText(). With no engine the combo is empty, so the alarm's stored voice, "slt" in the test, turns into an empty string when the sheet is saved. That silently forgets the user's setting just because a plugin is missing.

My fix is to remember the voice from Load in a member, m_loadedVoice. Peek falls back to it when the combo has no entries. I key the fallback on count() > 0 rather than on m_bEngine, because what really matters is whether there is a list to choose from. Leave skips CheckVolume unless m_bEngine is set. Text and volume still come from their widgets, which keep what Load put there, so the props round-trip unchanged. On the media side, dropHint joins the other controls that are disabled when audio is unavailable.

For tests, the no-engine speech test loads speech {"Hello","slt",0} and calls Leave. It expects true, an unchanged speech value, and no prompt shown. ExpectLaidOutCleanly gains a check that every non-label widget has a non-empty accessible name. That will probably flag unnamed controls in the .ui files, which need a look. The drop test also sets text on the mime data the way file managers do, so the page, not the line edit, must take the first local file. The test needs to include QAccessible.